The WHOIS reader is fooled by free text inside a record. Registrant organizations, addresses and other fields that a registrant fills in are searched for the server's "not found", "reserved" or "rate limited" phrases anywhere in the answer. A registered name whose organization reads "Page Not Found Ltd" or "Reserved by Registry", or a record followed by stray lines, can then come back as available, reserved or throttled. The record of the name asked for must always win, and a phrase must count only when it fills whole lines. Recordings of international names and more registries should also read correctly.

Today ReadWhoisAnswer lower-cases the answer and calls FirstFound on the server's throttled and reserved texts before anything else. The comment there says why: a throttled answer may repeat the query, and a reserved name may come with a record. FirstFound is a plain substring search of each text, with the name put in, over the whole answer. HoldsLines is stricter. It looks for a pattern framed by newlines, but only a single line, and only as a literal string.

The cause is that a substring search does not care where the match falls. "not found" inside "Registrant Organization: Page Not Found Ltd" matches just as well as a server's own "NOT FOUND" line. Checking the throttle and the reservation first makes this worse. Any record whose free text happens to hold one of those phrases is overruled before the record is even looked at. A registrant controls these fields, so a registered name can be made to read as free or throttled.

I see two things to fix. First, every text is matched against whole lines of the answer. I split the answer on newlines, and a text that spans several lines must match that many consecutive lines. Inside a line I still need some looseness, because registries put dates or counters in their throttle messages. So a pattern may hold {any} for a run of characters within one line, alongside {name}. The matcher anchors the first piece at the start of the line and the last at the end, and finds the middle pieces in order between them. Second, when the answer holds the record of the name asked for, that record decides the status, even if a whole "NOT FOUND" or "No match for" line or a throttle message comes after it. I considered only tightening FirstFound to whole lines and keeping the old order. That still fails when a registrant writes a line break into a field, as the injected PIR case does, so the record has to come first.

There are edge cases. With splitting on '\n', a trailing '\r' stays on each line, so I still need to check that the lower-cased text the reader builds already drops or normalizes carriage returns and surrounding whitespace. The existing test with tabs and a trailing "\r\n" suggests it does. If a pattern has no {any}, the line must equal it exactly. A line shorter than the fixed start and end together must fail rather than let the two overlap. Invalid UTF-8 must not break the split.

The built-in table's texts probably need a look, so that each one is written as the whole line the registry sends. Patterns that relied on substring matching, such as a throttle message with a variable tail, need {any}. That change is what lets the new recordings read right: IDN names at DENIC and IIS, a throttled .nl answer, and records for .org, .me and .co in a different layout.

The tests should pin down that each of these recordings reads as its name says. They should also pin down that an edited registered record stays Registered when the organization says "Page Not Found Ltd" or "Reserved by Registry", when whole NOT FOUND and limit lines are spliced in after it, and when a "No match for" line precedes the Verisign footer. A line that only contains "NOT FOUND" among other words must read as a protocol failure, not as available. The old invalid-bytes test then needs its phrase on a line of its own.